Sending a parameter set from the command line can put different words on the sensor than sending the same set from the window does. The window's panel checks reset out-of-range values, but the command line sends the file unchanged. Both paths should send identical words, and the command line should report any value it had to change.

Today the window's Send copies the panel variables into pages and writes them, so whatever the panel refresh clamped is what goes out. The command line reads a file and sends its words as they are, so a file holding a value the window would reset reaches the sensor unchecked. The cause is that the checks live only in the display path, scaling::ApplyDisplayChecks, which works on the page block layout. I want one routine in the param_words module that takes the two-page payload, lays it into a block with pages::PayloadToPage, runs the same checks, maps it back, and returns the before/after differences by reusing Compare. I prefer this to copying the rules into the command line, because two copies of the rules would drift apart.

The checks depend on the line's ccdsubpixel and ccdvirtpixel. So the command line's send has to fetch hardware info first, fail if it can't get it, and report each change through Describe. The window's sendPages should call the same routine and refresh the panels when something changed. Tests that send a set must use values the checks leave alone, and they should assert that nothing is reported on stderr.